Uploading a course certificate, whether for my own profile or as an admin for another user, makes the caller read the whole file and base64-encode it before the courses API ever sees it. That encoded text is then copied again into a JSON tree and once more into the request text, so a large certificate is held in memory several times and read on the caller's side. I want course uploads to take the picked file's path and read it off the caller's side, and I want a user to be able to abandon an upload while the file is still being read.

Today createCurrentUserCourse, createAdminCourse and createAdminCourseAccepted each take contentBase64 as a QString. The caller has already read and encoded the whole file. The functions put that string into a Json object next to course_name, filename and content_type, and adminCourseBody adds user_id for the admin paths. Then they hand the tree to postJson or postJsonAccepted, which compact it to text. So the file's contents exist as the caller's bytes, as the base64 QString, as a std::string inside the tree, and again as the compacted body. The reading and encoding also happen wherever the caller runs, which is probably the UI side.

The documents and ABRA imports are moving to a shared pattern, and I will follow it here. The JSON members are laid out in their order with nullptr holding the content's place. upload::readJsonWithBase64 takes the file path, the upload kind, that field layout, the key to fill and a stop flag. It reads the file on the reader pool and writes the finished body straight into one buffer as a PreparedJson. ApiClient gains postJson and postJsonAccepted overloads that send PreparedJson text as it is. I could keep the contentBase64 signatures and only build the text more cheaply, but that still leaves the read and the encode with the caller, and it gives no way to stop. So the course functions take filePath and an upload::StopFlag instead, and pass upload::Kind::CourseCertificate.

Because the functions now co_await the body before posting, they become real coroutines instead of returning a task built at once. That means m_api has to be copied into a local shared_ptr before the first suspension, because the CoursesApi object is not guaranteed to outlive the read. adminCourseBody turns into a coroutine taking its arguments by value for the same reason: references to the caller's strings would dangle across the await. I will decode the answer with UserCourse::fromJson directly. The readCourse helper did this through a task wrapper. I should check that it did nothing beyond fromJson, and whether it and accepted still have other users, such as renameAdminCourseAccepted, before deciding to keep them.

On edge cases, filename still goes through fileNameOf, so only the file's own name reaches the server and not the folder path it was picked from. The member order has to stay the same as before, since the null placeholder fixes where the content lands. A missing or unreadable file, and a stop requested during the read, should surface from readJsonWithBase64 before any request is made. I need to confirm how it reports those cases so callers can tell a cancel apart from a failure. Whatever per-kind rule CourseCertificate carries, such as a size bound, also applies here now, and that is worth checking against what the server accepts.

Every caller of these three methods has to change too. The QML-facing or controller code that currently reads and encodes the file should pass the path and own a stop flag tied to the user's cancel action. The header declarations need the new parameters, and the upload and PreparedJson headers need including.

Tests should pin down several things. The prepared body for a small file must equal what the old Json tree compacted to, including member order and, on the admin path, user_id. A path with directories must send only the base name. Setting the stop flag before or during the read must produce no POST. An unreadable path must fail without a request. createAdminCourseAccepted must still succeed on an accepted answer that carries no JSON body.